With no display, the headless UI backend has three problems. A wait for the user that no queued action can end always raises, even when the form on screen offers only one button, so a host has no clean way to get past a lone "OK". When the host asks to stop, for example on Ctrl-C, modal loops and waits keep spinning until they fail. A dialog that nobody could answer looks the same as a user pressing Cancel. What is wanted: the lone button is pressed, a stop request ends the wait quietly, and an unanswered dialog is recorded so the host can report it.

Today `wait_until` loops until `done()` returns true. On each pass it calls `perform_front_click`, and as soon as that finds nothing to click it raises through `nobody_can_answer`. `show_modal` works the same way for a visible form. Neither loop checks whether the host wants to stop. A Ctrl-C during a headless transfer therefore does not end the wait; the wait only ends when it runs out of actions and raises. The FLTK backend is gaining the same `sys::cancel_requested()` check, so the headless one should behave the same way. In `show_modal` I hide the form and return. In `wait_until` I make the stop request part of the loop condition so it exits without raising.

For the lone button, when the queue gives nothing I scan every tracked form for a `CommandButton` that is `reachable()`. If I find exactly one, I click it. If there are none, or two or more, nobody can make the choice, so it still raises. If clicking the single button does not satisfy `done()`, I raise instead of clicking it over and over. I keep this out of `show_modal`, because a modal with only one button could be an error the caller is meant to hit.

In `file_dialog` I store a description in `m_unanswered` before raising, and the header exposes it through `take_unanswered`. The description is read once and then cleared, so a later dialog does not report a stale entry. The test should cover four cases: one button gets clicked; zero buttons and two buttons both raise; and two buttons with a stop request return without raising and without a click.